On the GBA build, IWRAM is limited, and the Z80 core's rarely executed instruction groups currently have no home outside it. The indexed DD/FD forms that use IXh/IXl and the non-block ED instructions should move out of IWRAM to make room, without slowing the common path. The lookup tables the hot loop reads on most instructions should be faster to read. Other build configurations should be able to choose where these groups go.

On the GBA build, this header has two placements: RIX_IWRAM_CODE for hot ARM code in IWRAM, and RIX_IWRAM_HELPER for shared small helpers there. On the host RIX_IWRAM_CODE expands to nothing and RIX_IWRAM_HELPER inlines. IWRAM is small, so everything the Z80 core needs cannot stay in it. The rare groups are the DD/FD forms with IXh/IXl and the ED group apart from its block instructions. They can live in the cartridge as Thumb code. Because IWRAM code calls them, a plain BL cannot reach ROM, so they need long_call, and noinline keeps them from being folded back into the hot function. The reverse applies to tables. ROM reads cost 6 cycles and IWRAM reads 3, so tables read on most instructions should move into .iwram.rodata.

I define the group placements as RIX_Z80_INDEXED_CODE and RIX_Z80_EXTENDED_CODE inside #ifndef, defaulting to RIX_ROM_CODE. A build can then override them to measure the cost, rather than being locked in by a hard-coded attribute. The host gets empty definitions so the same sources compile there. The Z80 sources then need the new macros on the right functions and tables. The linker script probably needs a check that it places .iwram.rodata in IWRAM. The README's Performance section should describe the split. A test should confirm that host behaviour does not change and that the GBA build still links and fits.